On Windows, running without a saver host reads and writes Tetrabloom.ini in whatever the current folder is. Windows starts a screen saver in its system folder, and the configure run and the real run do not necessarily start the same way, so the settings a user saves may not be the ones the saver reads. The settings should live in one place that every Windows start finds: the user's application data folder. An existing Tetrabloom.ini in the current folder should still win. A bad APPDATA should be reported rather than ignored. The "settings written to" message should show non-ASCII paths correctly.

Today `SettingsPath` returns the `--settings` file if one is given. Otherwise, with no host (`HostKind::kNone`), it returns an empty string, which means the built-in relative `Tetrabloom.ini` in the current folder. Only under a host does it look for a per-user config folder through `XDG_CONFIG_HOME`. That fits Linux, but on Windows the no-host case is exactly how a screen saver runs. Windows launches it from its system folder, and under the short name for the real run. A relative path there points at a folder the user never meant and may not be able to write. The configure run and the saver run can also end up reading different files.

I want a Windows-only branch inside the no-host case. First it checks whether a `Tetrabloom.ini` already sits in the current folder. If one does, it keeps the empty result so that file still wins; this keeps existing portable setups working. If not, it builds `APPDATA\Tetrabloom\Tetrabloom.ini` from `kAppTitle` and `kSettingsFileName`. I keep this inside `SettingsPath` rather than adding a separate Windows path helper, because `LoadRunSettings` and the configure run should both ask the same question and get the same answer.

APPDATA needs care. It may be unset or relative, and I accept only a drive-rooted form (letter, colon, slash or backslash) or a UNC path starting with two backslashes. Anything else prints an error saying the current folder is used and falls back to the empty result. Trailing separators are trimmed, but never below three characters, so `C:\` stays intact. A backslash is appended only when the folder does not already end in one. Reading the variable should go through the platform environment helper instead of the local `std::getenv` wrapper. `getenv` on Windows gives narrow ANSI text, while everything else here treats paths as UTF-8. The wrapper in the anonymous namespace then goes away, and `kAppEnvironment.getEnvironment` points at the shared helper.

`RunConfigure` has to follow. Right now it creates the parent folder only for a user-named file, and it loads and edits `line.settingsFile` directly. It never calls `SettingsPath`. On Windows the application data subfolder usually does not exist yet, so the configure run has to ask `SettingsPath` for the path and create its parent folder whenever that path is non-empty. Loading the settings and choosing the file for the editor then use that same path, falling back to `kSettingsFileName` when it is empty.

The success message also has a flaw. It prints `path::string()`, which on Windows converts through the ANSI code page, so a user name with non-ASCII letters comes out garbled. Printing the bytes of `u8string()` keeps it UTF-8 like the rest of the output. The non-Windows behaviour of `SettingsPath` stays as it is, since the new branch is under `_WIN32` and the host and XDG logic that follows is untouched.

Tests with a fake environment should pin down several cases. An existing current-folder file yields the empty result. An APPDATA of `C:\Users\x` gives `C:\Users\x\Tetrabloom\Tetrabloom.ini`. Trailing slashes, both forward and back, are trimmed. A bare drive root keeps its single backslash. UNC paths are accepted. Unset, empty or relative values fall back to the empty result with an error message. `--settings` still overrides all of this.